The IGC reader tests have grown redundant. Several cases repeat what other suites already check: reading an LF-only file against its CRLF copy, refusing missing files and directories, and the pilot-line flight title. The three day-rollover tests and the two malformed-CSV tests each share most of their setup. The suite is slower to read and maintain than it needs to be. I want fewer, denser reader tests that keep the same behaviour pinned: midnight rollover, small steps back, date-line restarts, CSV line errors and out-of-range positions, wrong file types. Coverage that moves elsewhere should stay checked there.

The reader suite has three separate tests for the day of each fix. PassingMidnightMovesToTheNextDay, ASmallerStepBackStaysOnTheSameDay and ANewDateLineRestartsTheDayCount each read a short B-record text and compare isoDateTimeText of FixTime. They differ only in input lines and expected times, so I fold them into one table-driven DayOfEachFix. Each case holds the text and the expected times in order, and the loop checks FixTime[i + 1], because fixes are numbered from 1. I also state the first fix time in the step-back and new-date cases (2003-07-15T08:36:00 and 2003-07-15T23:00:00). That adds a check the old step-back and new-date tests skipped: the day count starts on the date line's day. Each case calls read again into the same fixture record, so each read has to reset the fix list. I believe it does, since earlier tests relied on fresh reads, but it is worth confirming.

The two CSV error tests are merged the same way. MalformedCsvLinesAreReportedWithTheirLine keeps its name and takes over the range cases. It now first reads a good one-line CSV, then feeds every bad line. The field-3 separator, too-few-fields, invalid date and invalid time cases move into that table. The range cases already name "Feld 2 (Breite)" in their messages. The "nan" latitude case does not carry over into the merged table. Before I drop it, I need to check that a non-number latitude is still covered somewhere, or else keep it in the table.

LfOnlyFileReadsLikeCrLf compared a generated CRLF file with its LF copy. The real-flight suite already has LfOnlyFlightReadsLikeItsCrLfCopy, which compares FixText, extensions, header lines and title, but not FixTime. So I add a FixTime comparison there, and then the generated-track version adds nothing. That file also gets the shared test::fileContent and test::testNameOf helpers in place of its local copies. The writer test drops its own contentOf in favour of test::fileContent.

UnreadableOrEmptyFilesAreRejected tested "Datei nicht gefunden" and "Verzeichnis" for the reader. Those refusals probably come from the common file-reading path and are tested with it. I still need to confirm that before removing them here. The rest of that test, the wrong-type "weder eine IGC-Datei" check and what follows, stays under the new name FilesOfOtherTypesOrWithoutFixesAreRejected.

PilotLineMakesTheFlightTitle looks covered in spirit by PilotLineBeforeTheDateLineTakesThatDate, which also checks pilot-based titles. I should make sure the "   am d.m.yyyy" format and flightTitles are still asserted there. GroundElevationComesFromTheTerrainModel checked that ReadOptions.groundElevation fills FixGroundAlt. That needs a look too, to be sure another test still exercises the callback, because the hook otherwise goes untested.

The same tidying happens in the writer and CLI suites. Signed and unsigned saves become one test that checks the label text and colour, TrackFileName and verifyGRecord each time. The CLI G-record tests drop the three line-end variants for one bare-CR file: verify before signing, sign, verify, then flip a bit in a fix. The tests should pin down the exact times per case, the line number 2 and message substring for each bad CSV line, and FixTime equality between the LF and CRLF reads.